Saving an XLSX spreadsheet writes to "<path>.tmp" and renames it at once. A kill during the save leaves a leftover that the existing cleanup of stale temporaries never finds. The rename also happens right away even inside a batch of saves that should commit together. Spreadsheet saves should behave like the other atomic file writes.

writeXlsx builds the workbook in a temporary named path + ".tmp", then calls renameFile and, on failure, deleteFile itself. Every other atomic write now names its temporary "<target>.tmp~<pid>", and the cleanup only removes those when the writing process is gone. So a kill mid-save leaves a plain ".tmp" that nothing ever finds. The direct rename also ignores an open FileBatch, where writes are supposed to wait for commit so that one failed write changes no file. I'll name the temporary path + ".tmp~" + getpid(), which needs <unistd.h>, and hand it to placeFile, the same helper writeFileAtomic uses. It defers the rename inside a batch and removes the temporary when the rename fails, so the explicit deleteFile after the rename goes. The earlier failure paths still delete the temporary themselves.

One edge case: placeFile returns true while the rename is still pending. Within a batch, success therefore means "queued", and the final outcome comes at commit. Tests should block the pid-named temporary with a folder, check that the save fails with the path named, and check that no target changes inside a batch.